The rate-limit test helper that checks every two-second window against the limit prints only the overall smallest and largest window as a fraction of the limit. Those extremes usually come from the early, unsettled windows, which have a looser tolerance. That hides how tightly the limiter holds once it has settled. I want the output to also report the range for the settled windows, so tuning and regressions in steady-state behaviour are visible in test logs.

ExpectEveryWindowNearTheLimit walks two-second windows, 100 ms apart, starting at sample 10. It compares each window's sum to the limit times the window's measured length. Windows starting before `settledMs` are held to `earlyTolerance`, and the rest to 10%. It tracks `low` and `high` over all windows, with the start positions `lowAt` and `highAt`, and prints them in one line. Because early windows may deviate more, the overall extremes are often set by them. The printed range then says little about the steady state the tolerance split exists to describe.

I'll keep a second pair, `settledLow` and `settledHigh`, initialised like `low` and `high`. I'll update them only when the window start `i * 100` is at least `settledMs`, which is the same boundary the tolerance check uses, so the two stay consistent. Then I'll print a second line naming `settledMs` and that range. I'm keeping the existing line and its positions unchanged so current readers of the output aren't disrupted. If no window reaches `settledMs`, the settled values stay at their initial 1e9 and 0, which looks odd. The existing `windows > 40` expectation probably makes that unlikely for the default 1000 ms, but a large `settledMs` passed by a caller could hit it. No assertions change, since this is reporting only.